Starting the settings store can fail badly on a settings file that nobody should have to deal with. If a FIFO sits where the settings file belongs, start-up waits forever. A file with very deeply nested arrays can crash the program. Text that is not UTF-8 is not handled cleanly either. It can come from a hand-edited file, or from window titles copied out of other programs and then saved. Any such file should be set aside, never deleted, and the store should start empty and write a good file on the next change. Values and keys that are not UTF-8 should be saved with the broken parts replaced. The writer should not throw and should not leave temporary files behind.

Today `readFile` opens the settings file with a plain `std::ifstream` and copies its buffer into a stringstream. Opening a FIFO that way blocks until some writer appears, so the store never finishes starting and no error is ever raised. The JSON parser, and also the writer, recurse once per level of nesting. A file of a few hundred thousand brackets can therefore run off the stack before the existing corrupt-file handling, which renames with `corruptSuffix`, ever gets a chance to act. A stack overflow cannot be caught, so the fix has to stop these files before the parser sees them.

For the read I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` and accept only `S_ISREG`. Anything else returns nothing, and the caller probably treats that like an unreadable file. The loop retries reads on `EINTR` and gives up on any other error. A FIFO then comes back at once, and the store can move it aside the same way it moves a corrupt file.

For nesting I will add a `nestingDepth` scan that counts `[` and `{` depth without parsing. It has to track whether it is inside a string and whether the last character was a backslash, so that brackets inside text and escaped quotes do not count. A file deeper than `SettingsStore::maxNestingDepth` is set aside before parsing. I could have wrapped the parse in a try/catch, or relied on a depth option in the JSON library, but neither helps with a crash, and I would rather not depend on what the library offers. The same limit matters when writing, since the writer recurses as well.

For bytes that are not UTF-8, the parser probably rejects such a file, and the store should set it aside like any other bad file. On the write side, the serializer probably throws on invalid strings. If it throws after the temporary file exists, that file stays on disk. I plan to pass string values, and keys too, through `text::validUTF8`, which turns each ill-formed part into one U+FFFD. The write should also remove its temporary file on any failure instead of letting an exception escape. Where the writer ends up depends on the rest of the store, which I still need to check.

The edge cases I care about are a depth exactly at the limit, which must still load, and one level past it, which must be set aside. A huge depth of 300000 is the real crash case. A thousand `[` inside a string value must load normally and leave nothing aside. In every bad case the next `setInt` has to replace the set-aside file with a regular file that reads back. For the FIFO that proves the rename moved it out of the way rather than writing into it.

The tests therefore build each hostile file in a fresh temporary directory and open it with a zero delay, which I take to be the save delay so that writes happen at once. They check whether any setting was loaded, count the `settings.json.corrupt-` copies (exactly one for bad files, none for the bracket-in-string case), then set a value and reopen to read it back. A separate test stores a title and a key that are not UTF-8. It expects no throw, expects each bad byte of the title read back as the replacement character, and expects the directory to hold only `settings.json` afterwards. The test file needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.